In the database window's grid, the columns are sized purely as percentages of the grid's width, so when the window is narrow some columns shrink below their header text and the titles get cut off. Columns should still share the width, but never become narrower than their titles. Separately, the restore confirmation message contains a grammar error ("betöltés előtt" should read "betöltése előtt").

Right now oszlopSzelessegek takes the grid width minus 44 and returns if that is not positive. Otherwise it gives each of the TarhelyModel::OszlopSzam columns a fixed share (30, 15, 15, 10, 15, 15) of that width. Nothing stops a column from getting narrower than its header, so on a small window the titles are clipped. I want a shared helper, OszlopAranyok, that takes the grid, the share list and the 44-pixel reserve, and raises each column to at least its title width. Probably other grids in the project size columns the same way, so one helper is better than patching this loop in place. I still need to confirm the helper handles a non-positive available width the way the early return did, and what happens when the minimums add up to more than the space available.

The confirmation text in visszaallitas needs "betöltése" in place of "betöltés". The window test compares that exact string, so its expected text has to change too. A test of the sizing should check that no column ends up narrower than its header text.